When many starts arrive in a burst, the running window is presented again for every batch of waiting starts, and answering them competes with the page's own work. A burst should present the window once and be answered without crowding out more urgent main-loop work. A start after the burst should still bring the window forward.

Today on_knock accepts up to kKnocksPerWakeUp waiting connections at one wake-up, calls present() once for that batch, and answers each one. A flood larger than the bound spans several wake-ups, so the window is presented once per batch. Each presentation is a round trip to the display plus a redraw. The fd watch also runs at default priority, so it competes with the page's work. The fix is for the Listener to remember when it last presented. Within kBurstLength of that time, later batches are answered without presenting again. The watch moves to G_PRIORITY_DEFAULT_IDLE with g_unix_fd_add_full.

I keep the batch bound rather than draining everything in one go, so other work still runs between batches. The first knock ever always presents, because presented starts out empty. The test should check that a burst of up to kKnocksPerWakeUp + 5 knocks presents exactly once, with the first wake-up answering at most the bound. It should also check that a knock after sleeping kBurstLength presents a second time.